The word-construction screen ("Tamblo") opens its data tables but is otherwise inert. No puzzle appears when it is shown, the Next button does nothing, the word picture and its spoken sound are not on screen, and the timer and the back image have no handlers. The screen should start a new round each time it is activated, and Next should start a fresh round. Clicking the picture should speak the word, and sound effects should play from the data module. The random choice of building kind also needs to be controllable, so tests can pin a round down.

Right now the form constructor looks up imgWork, imgExit, imgNext and Timer1. It wires only imgExit's click and OnCreate. FormCreate opens the blend, sound-effect, consonant and vowel tables and then calls the global Randomize(). Nothing chooses a building kind or lays out a puzzle. Nothing shows the Graphic or Sound fields of dsBlend, or plays anything from dsSndFx. The game's visual pieces the round needs are never looked up: the hook, the girder, the three build images and the text label.

The media side needs the picture view and two media view/player pairs. One pair is for the word's Sound in dsBlend and the other for SoundFile in dsSndFx. The two media views share almost all their settings. They have no border, no auto-play, no auto-replay and no auto-hide, and each has its own temp wave name, twcns2.wav or twcns1.wav. I'll put that in a small file-local helper that takes the view, player, temp name, field and source, instead of writing the block twice. The picture view keeps its own scrolling and grab-cursor settings, and its click routes to SpeakWord.

Teardown order matters here. Each player holds the temp file open, and its view deletes that file. So I'll add a destructor that closes DBMediaPlayer1 and DBMediaPlayer3 first, guarded against null in case construction stopped early. I probably still need to confirm that the members are declared null-initialised in the header.

For randomness, calling Random and Randomize directly makes the chosen mode impossible to pin in a test. Instead I'll hold two callables, Draw and Reseed, and initialise them from toolkit::Random and toolkit::Randomize. FormCreate calls Reseed(), and the mode comes from Draw(4) + 1, so it is one of four kinds, 1 through 4. A test can swap in fixed functions without touching the global generator. That is lighter than threading a generator object through the form.

FormActivate disables Timer1 and sets FLevel to 1, FGirderCount to 4, and the hook to 240, 20. It writes a "building" trace with the kind, then runs NewPuzzle, ComposeScene and ShowScene. imgNextClick draws a new mode, resets level and girder count, and writes a "next" trace followed by the same "building" trace. It then rebuilds the scene the same way, but it does not touch the hook position or the timer, and I want to check whether a round can be mid-animation when Next is pressed. Activation can happen more than once, and each activation starts a fresh round by design. The header needs the new members, the handlers, the destructor and Draw/Reseed. NewPuzzle, ComposeScene, ShowScene, SpeakWord, Timer1Timer and the imgBack mouse handlers must exist elsewhere, and the component Supply calls need the media headers.

A test should stub Draw to return a fixed value and check that activation traces "building" with kind equal to that value plus one. It should check that Next traces "next" then "building", and that FormCreate calls Reseed exactly once. It should also check that clicking DBPictureView1 reaches SpeakWord, and that destroying the form closes both players before the views go away.